The two arrow-drawing routines for the margin icon strip, the full-size arrow and the two-thirds arrow that sits inside the breakpoint's ring, each repeat the same outline-and-fill painting steps. Only their polygon points differ. I want that shared drawing done in one place, so that changing how outlined icon shapes look (pen, brush, later shapes) means editing one spot. The rendered images must stay pixel-identical.

Today DrawArrow and DrawSmallArrow each build a QPolygon from seven points offset by x0. Each then sets the painter's pen to black and its brush to the given fill, and draws the polygon. The three painter calls are duplicated word for word. Only the coordinates distinguish the two arrows: the full one spans x0+1 to x0+14 and rows 1 to 15, and the small one spans x0+4 to x0+13 and rows 3 to 13. I'll pull the painter calls into a small free function that takes the painter, a polygon and a fill colour. Each arrow function then just passes its own polygon. I'm keeping the polygons at the call sites rather than passing a size factor. The small arrow's points are hand-chosen to fit the ring, not a clean scaling of the big one, and computing them would risk shifting pixels.

Behaviour shouldn't change. The new helper sets the pen and brush in the same order and leaves them set afterwards, exactly as the inline code did, so any later drawing that relies on the painter's state sees the same thing. I'll check that the helper is defined before both callers. A test, if the strip rendering is covered, should compare the generated Strip images before and after, pixel for pixel.